A few lines in the desktop-application tests are longer than the project's formatting rules allow. These are the writeEntry helper's call to writeFileAtomically, the expected flatpak command in the command-parsing data, and the digiKam entry in the hidden/not-installed test. The formatter's check therefore flags this file. The same is true of other sources across the project. The lines should be wrapped the way the formatter would wrap them, with no change to behaviour, so that the format check passes and later diffs stay free of whitespace noise.

Three statements in this test file run past the column limit. The first is the writeFileAtomically call inside writeEntry, which builds a "[Desktop Entry]" body with a trailing "[Desktop Action x]" section whose Exec is "wrong". The second is the QStringList for the "flatpak" row of the command data, which holds six elements starting at "/usr/bin/flatpak". The third is the writeEntry call that writes the digikam entry with Exec and a TryExec of "no-such-program-here". Nothing about them is wrong functionally. They just do not match what the formatter produces, so a format check fails on them.

I want the formatter's own output here, not a hand-chosen wrap. If I wrap by taste, the next formatter run will rewrite the lines again. So the call arguments break after the last argument that fits and align under the open parenthesis. The brace-initialised list lays its elements out in aligned columns, which puts "org.gnome.Shotwell" on the second row after padding. The same pass touches other files, for example aligned trailing comments, aligned array columns, include order and joined or split expressions. This is one formatting sweep rather than a local edit.

The edge case to watch is that no string literal is split or changed. The desktop entry text, the Exec lines, the expected argument list and its order must stay byte-for-byte the same. Otherwise the command parsing and hidden/TryExec filtering tests would start checking something different. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the file should report nothing.